During a core-loss root search on designs whose trials run on from the last settled trial, a trial whose c still moves gets its operating point searched again, but only once per search. When that one search settles its trial at once, later trials can still drift for a long time: peak_current's transformer at 6 W took 40 windows to settle at its root. Trials that follow a search which settled its trial at once should get a fresh search of their own when they need one. Designs where one search does not settle things should keep the current cost.

Today FindCoreLossPoint runs trials on from the previous settled trial where the resistances are close enough. When a trial's c keeps moving, it searches that trial's operating point with the trial's resistances in place, and later trials start from the point found. A flag, searchedAgain, limits this to once per search. The reason is in the comments: a search is costly on some designs, and it does not settle every slow state. uvlo's bulk still moved c for 40 windows after one. Hysteretic's choke also lost a quarter of a second of windows to a search that took 0.01 s itself.

The once-only rule is too blunt. If the search left the trial settled almost immediately, the search clearly worked and was worth its cost. A later trial that drifts would probably gain from another one. Peak_current's transformer at 6 W shows this: its root, run on, took 40 windows to settle. So I want to allow the search again only when the previous search settled its trial within kLeastWindows windows. Designs where a search does not settle things, like uvlo, keep the once-only limit and so keep today's cost. Searching on every drifting trial is no answer, because the comments record that it moved slow states each time and made c jump by 15 % between resistances 1e-5 apart.

To know how fast the trial settled, SettleAndMeasure has to report the window count. I'll add an optional output pointer, defaulting to null so other callers stay unchanged, and set it only on the return-0 path. That path is reached either because c stopped moving or because n hit its limit, so a long run reports a large n and does not reset the flag. The fading path returns 4 and leaves the count untouched. At the call site I start the count at 0 and check r == 0 together with rebased, so a failed or timed-out measure never clears the flag. The header comment of SettleAndMeasure and the design comments here and in the other file need the new rule: "or again only after one that settled its trial at once".

A test should check three things. A search that settles its trial within kLeastWindows allows a second search for a later drifting trial. A search that needs more windows still blocks it. The root of peak_current's transformer at 6 W should settle faster, while uvlo and passive_clamp keep their window counts.